When compiling macros, each converted program line is stripped in place and then copied into the text store. That is an extra rewrite of the buffer for every line, on every compile. The compiler should store the statement text directly from the converted line, with the same resulting texts.

Today StatementText, the function that finds the statement text inside a stored program line, sits in an anonymous namespace. It handles the '&' or '#' marker at position 1, returns empty when a '%' follows at position 2, and trims the result. Outside this file, callers can only reach it through StripLineMarker, which copies, or StripLineMarkerInPlace, which rewrites the QByteArray. The macro compiler's loop in CompileMacros uses the in-place version and then hands the stripped buffer to textStore_.Add. But Add makes its own copy, so the view alone is enough.

I will expose the view-returning function under the name StatementTextOf and declare it in the header next to StripLineMarker. LabelHash stays in the anonymous namespace. Both wrappers keep working by calling the new name. Then the compiler can pass StatementTextOf(converted) straight to Add. One point still needs a look: Add must accept a view that can be empty, because marker lines with '%' come back empty. A test should check that the stored texts match StripLineMarker output for plain lines, marker lines, '%' lines and lines with surrounding whitespace.